The app has no full-screen mode. Users want to show a fractal filling the whole screen, with the picture centred, and to get the window back exactly where and how large it was on leaving. Sizes should stay right on high-density displays, not drift between points and device pixels.

This header keeps the view's window state: a live-resize timer and an optional Unzoomed box that records where the window was before a zoom. That box stores the origin plus winx and winy, which are the picture's dimensions. It is unclear whether those are points or device pixels. Full screen needs the same kind of restore record, so I reuse unzoomed_ instead of adding a second optional, and I note on the member that full screen returns to it too. I also change the saved size to a QSize called points, so restoring goes through resizeMandel in points while resizePicture handles device pixels.

Full screen needs its own flag, fullScreen_ with a getter and setter, because with it on the window is the screen's size and the picture has to be centred. The drawing view then has to offset painting and mouse mapping by pictureOffset, and every caller that fills in Unzoomed with winx and winy has to be updated. A test should check that entering and leaving full screen brings back the original origin and point size, and that clicks in the centred picture land on the right view coordinates. It should also check what happens when zoom and full screen overlap, since both write to the same record.